The third pass that sums profile totals only reads the binned count and biomass tables, yet it reaches them through a writable store. Now that the large tables remember how far each file has written into them and a reset zeroes only that far, every row this pass touches counts as written. That makes the next reset clear rows nobody wrote. The pass should leave the tables' written extent alone, so reset cost follows what the file really used. The eight totals it produces must stay bit-for-bit the same.

Today sum_profile_totals binds `Store& s`. For each step from first_profile_step() to last_profile_step() it reads s.bin_counts[k] and s.bin_biomass[k]. Inside the per-class loop it adds straight into the store's fields: total_counts, total_biomass, their filtered versions, and the four areal sums. Those areal sums are only added when the step has water, and the filtered ones only when the class and depth fall in the exclusive window. With the table change, non-const ZeroTable::operator[] calls reach() up to the end of the row, while the const overload does not. So a pass that only reads still marks the bin tables as written through the last profile step, and clear() then memsets all of that.

The direct fix is to bind the store as const, so the row lookups go through the read-only operator[]. The pass does write eight scalar fields, though, and it cannot do that through a const reference. I prefer not to cast constness away or to keep a second writable alias around. Instead I load the eight current values into a small local aggregate once, accumulate into it, and write it back once at the end. The alternative would be to keep `Store&` and take const pointers to the rows by hand. That is easy to get wrong the next time someone touches the loop, whereas a const store makes the compiler enforce the rule the table header now describes.

Bit-exactness holds because each accumulator still starts from the store's existing value, not from zero, and receives exactly the same terms in the same order. Keeping the sums in locals also stops them being reloaded and stored through memory on every class, which is a small gain. The lines that compute per_volume and water from the step are probably plain reads. They still need a look to confirm they compile against a const store and do not call a non-const accessor that would reach a table after all.

A test should fill a profile with counts, biomass, water and volume that exercise the window bounds. It should compare all eight totals with EXPECT_EQ against a plain in-order reference sum, including non-zero starting totals. Where the test can observe it, it should also check that running the pass does not move the bin tables' reached extent.